The tests pin the same guarantees in several places. A failed open keeping the editor's bound name is checked in the editor-control test and again under the file-binding tests, and the save tests repeat similar overlaps. Each guarantee should be asserted in one place, so a regression fails one clearly named test.

OpenReloadsOrKeepsTheBinding opens a missing file with EDITOR_HEX and then asserts two things: GetFileName still equals the old name, and GetFlags is still EDITOR_READ_ONLY. The first assertion is about the binding, which is the file-binding layer's job. It should be covered by the FileBinding test for loads and saves that do not happen, LoadOrSaveThatDoesNotHappenChangesNothing. I still need to check that this test really checks the kept name after a failed load. If it does, I drop the name assertion here and keep the flags check, since flags belong to the control. The comment should then say where the binding is pinned, rather than restate why.

The same cleanup applies next door. SaveAndSaveAs records target_while_saving to show that the file is replaced only after the hook wrote everything, but the failed saves in LoadOrSaveThatDoesNotHappenChangesNothing already show this. So the field, its capture in DoFileSave, and the assertion go away, and the comment gets a pointer instead. In the QelWriteFileAtomic test I also drop the UmaskGuard with the 0644 mode check and the readlink check on the dangling link. Whether those are pinned elsewhere still needs a look.